Path splitting is written out by hand in several places. Each one does its own rfind('/') to get the last segment, or its own find('/') to ask whether a name carries a directory. The copies could drift apart in how they treat separators. One definition is wanted, tested in one place, so that log path naming, full-path resolution and file-name extraction all agree on how paths split.

In DriverOptions::logPath, the file name of the first input is taken with input.substr(input.rfind('/') + 1). Whether the resulting path needs the output directory in front is decided by path.find('/') == npos. The fullPath helper repeats the find check, and fileName repeats the rfind split. entryPart already computes the same last segment internally and then drops "." and "..". I would not reuse entryPart here, because that filtering is wrong for an input literally named "..". So I'm pulling the raw split out into platform::lastSegment and rebuilding entryPart on top of it. The directory test goes through U_Path::hasDirectory. It probably exists already and reads as intent, which find('/') does not. Its exact rule for separators still needs a look.

Behaviour should stay the same. The rfind+1 trick already returned the whole string when there was no slash, because npos+1 wraps to 0. The test should cover both functions side by side, including the cases where they differ, such as "a/." and "..". It should also check that a backslash is ordinary data ("a\\b" stays whole) and that "a//b" gives "b".